When the blob store creates its root directory, that directory gets default permissions, so other users on the machine may be able to list or read attachments. Attachments belong only to the workspaces they were shared into. A store root that the store itself creates should be accessible to its owner only.

Right now FsBlobStore::store calls std::filesystem::create_directories(root_, ec) and ignores the result. The root then carries whatever mode the process umask leaves, often group- and world-readable. It then opens root_ as a directory fd and works inside shards beneath it. Attachment bytes should stay private to their owner, so the root needs tighter permissions.

I'll use the boolean return of create_directories. It is true only when this call actually created the directory, and only then will I set the mode to owner_all with perm_options::replace. That way a directory the operator made on purpose with its own permissions is left alone; I only tighten what this process creates. Any error from permissions goes into the same ec, which is then unused, so the open of root_ still decides whether the store is available. One edge case: intermediate parents that create_directories creates keep default modes, but the leaf root is enough to gate access. Shard subdirectories probably deserve a look later. The test should check that a fresh store's root ends up exactly owner_all after a put.